When a script calls a method on an instance of a class defined in the same script, such as `o.Bump x` or `Call o.Bump(x)`, by-reference parameters do not write back to the caller's variable. Calls between plain script procedures already do this. Class methods should behave the same way, so the test prints 3.

Right now every member access, call or assignment on an object goes through `ResolveMember` and then the generic `Invoke`/`InvokeObject` path. That happens in `EvalMember`, `EvalCall`, `ExecCallStmt` and `AssignTo`. The path passes evaluated values, so by-reference parameters lose their link to the caller's variable, even when the target is a `ScriptObject` of this very engine. I want to detect that case: the object's exact type is `ScriptObject` and `cls().engine == this`. In that case I call the member directly, using `CallProcedure` with the call's argument expressions, just as script procedures call each other.

A member can be a method, a getter or a field. A field with arguments goes through `IndexValue`. Anything else raises `kWrongNumberOfArguments`. I hold a `Ref` on the object for the duration of the call. In assignment, a plain field that has no Let/Set can be stored directly. Everything else goes through `CallMember`. Foreign objects keep the old path. The test should check that both call forms increment x, giving 3.